In the single virtual-drive progress display, a progress read that fails during refresh still fills the line from the progress block, which may hold another read's bytes. Nothing tells the user which read failed. The line should show the failure instead of misleading numbers. Once the screen is left, the failed read should be named (lookup or progress), consistent with the multi-drive display.

Today `refresh` reads the target once through `VdLookup`. A lookup failure already yields NOT_SHOWN with a nonzero status. A failed `getProgress` falls through, though: it copies `block->entry(...)` into `shown` and returns the status. So the record can be filled from stale or foreign bytes. The comment even says the block is left "as it stands". The shared interface now requires `nameFailedRead`, and `runProgressDisplay` shows ERROR for UNCHANGED or FAILED outcomes and names the first failure after the screen closes. This class has to supply that override anyway, so I'll fix the fall-through at the same time.

I'll follow the multi-drive `VdItems` pattern rather than invent a second naming scheme. A `VdUnread` member starts at NONE, and `noteVdUnread` records only the first failing read, LOOKUP or PROGRESS. On a progress failure I return early with UNCHANGED so `shown` is untouched. `nameFailedRead` ignores the index, since there is one item, and calls `nameVdUnread` with `targetId`.

The lookup path returns -1 when the status is 0 but the pointer is null. The display counts NOT_SHOWN with a nonzero status as a failure, so -1 qualifies.

Tests should pin down four things:
- After a failed `getProgress`, the record keeps its prior values and the line shows ERROR.
- On leaving the screen, message 0x32317 is printed once with the target id, and the result is the failing status.
- A lookup failure prints "Failed to get VD object".
- Only the first failure is named.